The text export file tests compare the written file against a file they build themselves. That file assumes every section writes nothing, so it is the two header lines, fourteen bare empty lines, and the end byte. This only holds while the engine's sections produce no output. Once a section writes real lines, the tests fail even though the export is correct. Or they keep passing only because the data happens to be empty. The expected file should be built from what each section actually writes, so the tests check the file's structure and not an empty-output assumption.

Right now the helper that builds the expected export file takes only the office and date strings. It writes them as two CRLF-terminated lines, appends "\r\n" fourteen times, and ends with the 0x1A byte. The comment says this models "an export whose sections write nothing", with construction funds and financing sharing one empty line. Three places use it: the header/section-break test for both the named and empty office/date calls, and the recovery export after a write failure. All of them compare the output of SaveTextFile against this fixed shape.

The problem is that the section content is hardcoded as empty. Whether that matches the file depends on the engine's current data, not on SaveTextFile's layout. I want the expected file to contain whatever each section writes, with the one-empty-line separator after each group. That way the test pins the framing (header, the order of the sections, the separators, the end byte) without guessing at each section's text.

The file already has a Capture helper that runs a callable and returns what it wrote. I'll give the helper the calc object and list the sections as member-function pointers, grouped the way the export file groups them. The groups are TextBasic, TextBasic2, TextConst together with TextSupply, TextInout, TextInout2, TextRental, TextRental2, TextOutLine, TextBase, TextSon, TextSik, TextSyu, TextBs, and TextTax. That is fourteen groups, which matches the old count of fourteen breaks. For each group I capture the sections' output and append "\r\n". I could instead hardcode expected strings per section, but that would tie the test to data it does not control and duplicate the section tests. Capturing keeps this test about file structure. The order and grouping I am writing down still need checking against SaveTextFile itself, because a mismatch would make the comparison wrong.

One edge case is state. I call the helper after SaveTextFile has run, so the sections are re-run on the same calc. If a section depends on m_nTextOption or other state that SaveTextFile leaves behind, the capture has to see the same state. The test already asserts m_nTextOption stays 3 and that the line is clear afterwards, which supports this. I still need to check that Capture does not disturb the open-file state or leave m_nTextLength non-zero. I also need to check that the sections have no side effects that make a second run differ from the first.

Since the helper now takes the calc, it is renamed to describe an export file in general. All three call sites pass Calc(). The tests still pin the header lines, one separator per group with TextConst and TextSupply sharing one, the trailing 0x1A, and that an export after a write failure produces the same structure.